The class that does one thread's depth-first walk and removal of a folder tree is called `Worker`. That name is easy to confuse with the pool's worker threads and with `WorkerPool` and `WorkerController`. In fact, one instance is built for each run: the pool's thread callback builds one, and the calling thread builds one for the top listing. It holds that run's stack of open folders. Please rename it so the name says it is a walk over folders, not a thread or a pool member. Update every reference, including the invariant comments that cite its methods. Behaviour must not change.

Today the type named `Worker` owns the per-run state of a removal walk. That state is a stack of frames, each holding a `NodeRef` and a `ListingRef`, plus `m_run`, `m_runAt`, `m_open` and `m_firstOpen`. Its methods cover the whole algorithm: `run`, `walk`, `removeEntry`, `descend`, `offerTop`, `push`, `dropOldest`, `finishTop`, `climbBack`, `finishListing`, `complete`, `propagateFailure`, `abandon`, `startPass`, `failClimb`, `fail`, `releaseStack` and `checkStack`. In `removeFolderTree` the pool's thread callback does `Worker(shared, walk).run(nullptr)`, and the caller does `Worker(pool, walk).run(std::move(top))`. So each instance is a short-lived value around one traversal, borrowing the `WorkerPool` and the walk settings.

The trouble is purely one of naming. "Worker" already names the threads the pool starts, and appears in `WorkerPool`, `WorkerController` and its `Tuning`. When the invariant comments say "Checked: Worker::dropOldest" next to "WorkerPool::checkLocked", a reader reasonably assumes the two belong to the same thread-management layer. In fact one is the removal algorithm and the other is coordination. I want the type named for what it is, a walk over folders, so I'll call it `FolderWalk`. The settings object passed in is already a local called `walk`, which reads naturally next to the new name.

I am not splitting the class or moving the thread loop into it. The pool already owns thread creation and the controller owns pacing; this type never spawns anything. A rename fixes the confusion without touching any logic. I also leave the word "worker" in prose comments, such as "Nothing may escape a worker" and "the worker that joined it first". There it truly refers to the thread running the walk, and that is still accurate.

What has to change beyond these definitions: the class declaration and its header, and both construction sites in `removeFolderTree`. The lambda there gets reflowed because the longer name pushes it past the line limit. The invariants comment block also has to change wherever it cites methods by qualified name: N2, N3, N4, L2, L5, L7 and W-series entries like `startPass`, `dropOldest` and `finishTop`. Otherwise the "Checked:" pointers go stale. I still need to check `FolderNode::isOwnedBy` and whatever records the owner. `propagateFailure` and `abandon` pass `this` to it, so if its parameter is typed as a `Worker` pointer, that signature changes too. Any friend declaration, forward declaration or test that names the class needs the same treatment.

There are no behavioural edge cases, since no statement inside any method changes. The only risk is at compile and link time: a missed forward declaration, or a leftover `Worker` in a header that happens to still compile against some other symbol. I'll search for the bare identifier, not just `Worker::`, to catch declarations, friends and pointer types. I'll also make sure no unrelated `Worker`-prefixed names get swept up by a careless replace.

For tests, nothing new is needed for behaviour. The existing removal tests should pass unchanged, covering single-threaded, multi-worker, failure propagation and climb-back cases. That they do is the check that this is a pure rename. If any test constructs the walk directly, it gets the new name. The build with `ENGINE_CHECKS_ON` should also pass, since `checkStack` and the ownership checks now compile under the new class name.